The end-to-end driver is built for a single rule set: a compile-time define picks which program it launches and which layout it expects. Testing both skivo and skivo-classic therefore needs two builds. One driver binary should be able to check either game, chosen when the tests are run, so both can be covered without rebuilding.

Today `programUnderTest` returns the one path in `SKIVO_E2E_PROGRAM`, and `main` builds the expected start layout with `skLayout::fromScenario()` using whatever rules the driver is linked against. The classic-only test sits behind `#if defined(SKIVO_CLASSIC)`, so the driver is locked to one game at compile time. Since the rules are becoming a runtime value passed to the scenario and simulator, I can pick the game at run time instead. I read `SKIVO_E2E_RULES` on every call: exactly "classic" selects the classic game, and anything else, including the variable being unset, selects the full one.

A small `classicGame()` helper, declared in the shared header, serves three places: the path choice between `SKIVO_E2E_CLASSIC` and `SKIVO_E2E_FULL`, the rules passed to `fromScenario`, and the tests. The build probably needs to define both path macros, and that still needs a look. The drift test stays compiled in both cases and skips itself in the full game. The held-keys test branches on `classicGame()` rather than `fullRules`. Each game is then checked by running the driver once per value of the variable.